The print preview machinery lives in the gridex namespace today: the print dialog service, the preview control, the print table and the function that prints it. It does not belong to the grid, though. Gallomer's preview form and the test doubles depend on it as well. Give it a namespace of its own, preview, so that each of these is named for what it is. Everything that refers to it should use the new names. The grid, the preview form and the tests must behave exactly as they do now.

In this demo-table test the fixture's destructor resets the print dialogs with gridex::PrintDialogService::install(nullptr). The print test installs PdfPrintDialogs the same way, and it casts the form's grPrev child to gridex::PreviewControl so it can compare the page count with the PDF. The cause is only where the code sits. PrintDialogService, PreviewControl, PrintTable and printTable are preview facilities, but they live under gridex. Once they move to a preview namespace, every qualified reference has to follow them. GridControl then qualifies preview::PrintTable and calls preview::printTable. FrmPreview holds a preview::PreviewControl, and PdfPrintDialogs derives from preview::PrintDialogService.

I could leave aliases in gridex so old code keeps compiling. I'd rather not, because an alias would keep the wrong ownership looking legitimate. The singletons test also searches for the literal string "gridex::PrintDialogService::current()" to check that each singleton is defined once, and that string has to follow the move. In this file I qualify the names in full, matching the gallomer-based code. Another test file that already uses using namespace gridex gets using-declarations for PreviewControl and PrintDialogService instead. One edge case is the local variable named preview in the print test. It is declared with the dynamic_cast to preview::PreviewControl as its initializer. Inside that initializer the new variable's name is already in scope, but a name followed by :: is looked up only among namespaces, types and templates, so a plain preview:: still finds the namespace rather than the variable. I need to check that the qualification still resolves to the namespace, and rename the variable or write ::preview:: if it doesn't.

The tests should pin down unchanged behaviour: the PDF page count matches the preview's pageCount, a failed print leaves the preview open, and the singleton check finds the renamed service once.